Direct file transfers now refuse loopback peer addresses by default. That breaks scripted end-to-end runs where two wrenlix-cli clients share one machine. The CLI needs an opt-in switch so such tests can allow loopback peers, while normal use keeps them disallowed.

The session transfer layer now filters announced peer addresses. The internal and external address fields from the request are combined and passed through a selection step along with a process-wide flag. That flag is off by default, so loopback addresses are probably dropped, and two clients on one host can no longer reach each other directly. The unit tests work around this by setting the flag themselves. The CLI has no way to do the same, although it already offers a similar test aid, direct-ports, for listen ports. I will add a sibling command with the same shape. It takes exactly "on" or "off" after stripping whitespace, reports a usage error for anything else, and otherwise calls the static setter.

The setter is global, not per session, so it affects sessions created later. Since it is a plain global flag, it may affect existing sessions too, because the announced addresses are filtered each time the flag is read. The header comment should list the new aid. A CLI test should check that bad arguments produce the usage error, that the default stays off, and that "on" allows a loopback transfer between two local clients.